In sanitizer builds the command-line program still opens its commands library at run time, but without the "own dependencies first" binding that normal builds use, because the sanitizer runtime refuses it. So sanitizer runs resolve the library's dependencies differently from real builds, and pay for the slower look-ups. The library is also located by a path search that sanitizer builds have to work around. Sanitizer builds should instead get the commands the way a program that links them would. Normal builds should keep loading the library exactly as today.

Today `main` handles short text given on the command line itself with `cliMain`. Otherwise it calls `dlopen` on the path from `commandsLibrary()`, which prefers the installed copy under `SF_CLI_COMMANDS_FROM_BINDIR` and falls back to the file beside the program. It passes `RTLD_LAZY | RTLD_LOCAL | ownScopeFirst`, then looks up `sfwaybillCliMain` with `dlsym`. `ownScopeFirst` is `RTLD_DEEPBIND` except under `__SANITIZE_ADDRESS__`, where it is 0. That means the configuration we run sanitizers on binds symbols in a different order from the one we ship. The comment also notes that the run path does not help under the sanitizers, because their `dlopen` is called from their own library.

Rather than keep special-casing the flag, I want a build-time switch: when the commands library is linked into the program, `main` simply declares `sfwaybillCliMain` with C linkage and calls it. With real linking, the dependencies bind as in any linked program, which is exactly what `RTLD_DEEPBIND` imitates. So the `__SANITIZE_ADDRESS__` branch can go, and the dynamic path always uses `RTLD_DEEPBIND`. `commandsLibrary()` is used only on the dynamic path, so it moves under the same condition. Otherwise linked builds would warn about an unused function in the anonymous namespace. The short-text path stays ahead of both branches, unchanged.

Elsewhere, the build probably needs to define the switch and link the commands library for sanitizer configurations. The library has to export `sfwaybillCliMain` unmangled, which the `dlsym` lookup suggests it already does. The `dlfcn` include is probably only needed in the dynamic case. A test should show that a linked sanitizer build runs a full command through the library. It should also show that a normal build still prefers the installed library and still exits with 1 when the library or its entry point is missing.